Several source files each define their own file-local helper called `tr` that wraps `QCoreApplication::translate` with a fixed context ("InputSourceEntity", "DisplayActions", "PresetActions", "DisplayEntity"). Helpers with the same name, and in one file a different signature, are fragile. They can collide when translation units are combined, and they are easy to mistake for Qt's own `tr`. Each file's translation helper should be unambiguous, and every translated string must keep its context.

In this file an anonymous-namespace `tr(const char*)` forwards to `QCoreApplication::translate("InputSourceEntity", text)`. It is used in three places: the " (Disconnected)" suffix on LG inputs that are not connected, the Samsung titles already marked with `QT_TRANSLATE_NOOP("InputSourceEntity", ...)`, and the entity type's display name "Input Source". Other files define their own `tr` in the same way with different contexts, and the preset helper also takes an `int n` argument. Anonymous namespaces keep each helper private only within its own translation unit. If sources are merged into one unit, as a unity build probably would, the helpers become redefinitions or ambiguous overloads. The name also shadows, and looks like, Qt's `tr`, which misleads readers and probably translation extraction tools.

I want each helper to have a distinct, descriptive name, here `inputSourceText`, and to keep the body and context exactly as they are so runtime lookups do not change. Keeping one small helper per file is simpler than a shared helper that takes a context argument. The other files get the same rename with their own names. After this, I still need to check how extraction picks up the strings passed straight to the renamed helper, such as " (Disconnected)" and "Input Source". A check should confirm that these strings still resolve under the "InputSourceEntity" context and that a combined build compiles.